The end-to-end test of the MPRIS player binary covers play, pause, next, volume and Open With. It never checks seeking. A client such as playerctl can ask the player to jump to a position in the current track, and nothing confirms that the player honours the request. Please extend the scenario so that, while a track is playing, a request to jump into the track is checked: the reported position should continue from at least that point and stay within the track's length. Also tidy the test's process-start helper, which takes a run-directory argument it does not need.

The test class has a helper `start` that builds a `QProcess` with the given environment, reads from standard error, and launches the binary with the given arguments. It also takes a `run_dirs` argument. The lines I'm working from never use that argument, and the environment already carries everything derived from the dirs through `environment(dirs)`. I'm confident enough to drop the parameter and make the helper static, since it touches no member state. Then the three call sites become `start(args, env)`: the first launch with the music directory, the second Open With launch, and the launch without a bus. If anything else in the project calls `start` with the old signature, it will fail to compile, so that is worth a quick check.

The gap in coverage is seeking. The scenario already has the player running a track and confirmed as Playing with audible output. That is the natural moment to ask playerctl to go to position 20 seconds. I use `playerctl({"position", "20"})`, then poll with `playerctl_until` on `position` until it reports at least 20. Polling matters because the seek is applied asynchronously. Reading once straight after the request could catch the old position and make the test flaky.

The assertion pins both bounds. The position must be at least 20, so the seek took effect and playback continues forward from there. It must also be below `lengths.value(playing)`, so the player didn't run past the end or report something nonsensical. This assumes the test tracks are longer than 20 seconds. If a fixture is shorter, the poll would never succeed, or the upper bound would fail, so I should confirm the generated lengths. Printing the position in the failure message makes a bad value easy to diagnose.

I place the check before the "next" step, so the later title and metadata checks still run against a fresh track and aren't affected by the seek.